The checker works out for itself where configuration space and the other reserved platform regions sit. It rebuilds the per-function ECAM address from shifts, and it repeats the "lands in ECAM / in the mirror area / over the driver's image" range tests in more than one place. Those copies can drift from the platform model's own definitions, and then the checker and the simulator disagree about what a window or write hits. The checker should get these answers from the platform model's single definitions, and its diagnostics should stay as they are.

Today EcamOf adds ecamBase to the device shifted left by 15 and the function shifted left by 12. NoWindow and CheckEntryWrites each do their own unsigned-wraparound range checks. One is address minus ecamBase below ecamSize. Another is address minus mirrorAreaBase below kMirrorAreaSize, applied only when mirrorAreaBase is nonzero. NoWindow also tests address minus loadedImageBase against the loaded image's span. That is the same arithmetic written two or three times, and it duplicates knowledge the platform model must already have in order to decode accesses. If the model ever changes its layout, for example the device shift or how an absent mirror area is marked, the checker would quietly judge against a different map than the simulator.

I want to put the arithmetic behind named platform helpers. FunctionEcamBase builds the address, and InEcam and InMirrorArea test membership; they probably belong next to PlatformValues in the sim namespace. NoWindow has an extra case, the driver image, which depends on the loaded-image bounds in the platform rather than on the board values. So I fold the three checks into one ClashWithPlatform call that returns an enum (Ecam, MirrorArea, DriverImage, None) and switch over it. That keeps the string mapping local to the checker, and the compiler can flag any clash kind that goes unhandled.

Order matters. ECAM must still be tested before the mirror area, and both before the driver image. The "mirrorAreaBase of zero means none" rule has to survive inside InMirrorArea, and the wraparound for addresses below each base must still fall outside the range. Tests should pin each message: a BAR inside ECAM, one in the mirror area, one in the image, and one when there is no mirror area. They should also check that EcamOf matches the old shift-based value for a few controller places.